Requests to a server that never answers can hang with no upper bound, so a submission run may never finish. I want a request time limit in seconds, with none for 0. It should be set in Program Options, saved for the next start, and applied to every HTTP client.

Today the registry-keys header declares the preferences key plus the IndexNowKey and Retries value names. There is no setting that limits how long a request may wait. HttpClients::configureHTTP only applies proxy, password, user name and port. I add a value name, "RequestTimeout", and a default of 60 seconds. I also add one parsing function shared by readpreferences and the options dialog, so that both read stored and typed text the same way. The rule: trim the text, accept a whole number of seconds that is 0 or more (0 means no limit), and fall back to the default when the text is missing, negative or not a number.

configureHTTP gains a timeout parameter. The clients get the default at construction. savepreferences writes the value back, and the dialog grows a Timeout field. A test should check that "15", "0", " 7 " and "soon" are applied and stored as 15, 0, 7 and 60. Cancel must change nothing, and the value must survive a restart. A headless test with a short limit against silent servers should show the run still ends.